The play engine's transport calls are still placeholders. Cueing, starting and stopping streams, scrubbing to a position, smooth-scrub and vari-play speed, play and record status, and loading JPEG data into a unit (ZarPlyCueStreams, ZarPlyPlayStreams, ZarPlyStopStreams, ZarPlyScrubStreams, ZarPlyGetPlayStatus, ZarPlyGetRecordStatus, ZarPlySetVariPlaySpeed, ZarJpgLoadData and their neighbours) do nothing useful, so applications cannot drive playback or watch a recording. They should work, accept callers' request buffers at the sizes callers already pass, check those buffers' fields, and return the documented error codes.

Today the shared header defines only what the item, file and stream-setup calls need. The error codes stop short of anything a transport would report, and the cue flags cover only loop, looping items, the short queue and hold frame. Nothing describes the request blocks that play, status, scrub, vari-play or JPEG load take. The export table lists these calls as LATER with fixed sizes: 20 for play, 24 for play status, 28 for record status, 192 for scrub, 21 for both vari-play calls and 16 for JPEG load. I am moving them to TRANSPORT. The header has to supply layouts that match those sizes exactly, because callers fill the bytes themselves.

I am writing these as named structs with static_asserts on their size and on the key offsets, not as raw offsets read inside each handler. A named field says what it means, and a wrong member type fails the build. Two layouts need care. The record status carries a double after five 32-bit words. Natural alignment would push that double to offset 24 and make the struct 32 bytes, so it gets pack 4 to put it at 20 and keep the total at 28. The vari-play speed block is a word, a double, two words and a ramp byte, 21 bytes in all, which only pack 1 gives. For the scrub block I also assert the offsets of the graphics and preview-bus streams, to catch a miscounted array.

The error codes come from how the transport behaves. Nothing to cue (-31) is not fatal, and the cue carries on. Audio not taken (-73) means everything else was cued but the board's audio server could not be taken. No vari-play (-74) covers a missing vari-play object or no running worker. The cue flags gain show-hold (4), which goes out with the JPEG start command just as hold frame (64) does. They also gain a two-bit vari-play DVE set-up (0x30), which forbids a DVE stream in the same cue.

The handlers must check their edge cases against these fields. In the play request, only the stop and start modes act, and any other mode quietly does nothing. Play status kinds run from 1 to 15 except 13. Only kind 1 fills the counter and the zero word. A scrub's audio length is at most 720, where 0 means no audio scrub, and its field mode is 0, 1 or 2. Vari-play speed lies within -2.0 to 2.0, the time is at most 30,000 ms, and the ramp is at most 8. A JPEG load names unit 0 or 1, and its length is a non-zero multiple of 512.

Record status needs data the recorder does not yet share. I am keeping per-board recorder counters under their own critical section. The video record thread sets them as it starts, updates them for each field it takes (reference, quantiser with the correction byte above it, and size), and clears them when it ends. The status then reports the reference, the low byte of the quantiser word, and the size times the frame rate times 1,024 as bytes a second. The transport's audio side goes behind a small interface over the board audio servers, so the cue can take and release the audio lock and report -73.

A test should start a video record at a known frame rate and read the status while it runs. It should check that video shows as recording and audio does not, and that the field count grows between two reads. The data rate should be positive, a whole multiple of frame rate times 1,024, and no larger than 120 times frame rate times 1,024. After the stop and a short wait, recording should read 0, and the reference and data rate should both read zero.